The render tool can't be used cleanly from scripts. It writes its "[1/1] source -> result" and "done" lines to standard output, so a caller can't pipe the results into xargs or another tool without parsing human-readable text. There is no machine-readable progress, and no way to ask which version is installed. An output folder path whose parent does not exist yet should be created in full. Wanted: standard output carries only the written results' paths, one per line. Progress goes to standard error, with a `--progress=json` mode giving one JSON object per line. `--version` should print the program name and version.

Today `main` builds `render::ProgressOutput` from three things: whether standard error is a terminal, the quiet flag and the number of videos. That object prints the "[i/n] source -> result" line and the "[i/n] done result: N frames in …" line on standard output. The existing cut test pins exactly that: two lines on standard output. For a person this is fine. For a script it is not, because the useful fact (where the result went) is buried in prose. The progress chatter also shares the stream with anything the caller wants to pipe.

I want a clean split. Standard output gets only each result's path as the tool resolved it, newline-terminated. Everything describing progress moves to standard error. The single boolean for "terminal or not" no longer covers the styles I need. So I'll give `ProgressOutput` a small setup value holding a progress style, quiet and the video count. The style comes from the options, and an automatic default resolves to a bar on a terminal and plain lines otherwise. A JSON style writes one object per line carrying at least "file" and "state", where state is started, running or done. I prefer a style enum to stacking more booleans, because the styles are mutually exclusive and the option parser can map `--progress=…` onto it directly. The JSON writer may need to close anything open at the end of a run, so `main` should call a `finished()` on the output before returning, after the interrupted path as well.

A few edges need care. The printed path should be the one built from the output folder as given, so a relative `-o new` yields "new/a.mp4". The extension is replaced, so b.mov becomes "new/b.mp4". A trailing slash on `-o` must not produce a doubled separator. The output folder should be created together with any missing parents, and I still need to check whether `render::makeOutputFolder` already does that or creates only one level. I also need to decide whether quiet suppresses the paths on standard output; probably not, since they are the result rather than chatter. A failed video should not print a path. In the JSON style, "running" lines may appear any number of times, so consumers and tests should not count them. The option parser needs `--progress` and `--version`, and the help text should mention both.

For the tests, I'll rewrite the cut test around the new contract. It drops its own folder creation and asks for a nested "out/cut/". It then expects standard output to equal the result path plus a newline. Standard error should start with the arrow line and contain the "done … 26 frames in" line, and the folder should still hold only ntsc.mp4.

A new test runs `--version` and matches "oldreel-render" followed by a dotted version on a single line. It then renders two copies with `--progress=json -o new` from the work directory and checks that standard output is exactly the two relative paths. Every standard error line must parse as a non-empty JSON object. Once running states are dropped, the sequence should be a.mp4 started, a.mp4 done, b.mov started, b.mov done, which confirms the files are reported by their input names and in order.